A room calculation with no trace attached still carries the trace's cost. Every recording step tests whether a trace is present. Dozens of blocks that only feed the trace are guarded by run-time checks, and the term structures are still set up. The out-of-line cold helpers only partly hide this. Untraced runs are the common case, for example whole-project recalculation, so they should run as lean as if tracing did not exist. Traced runs must keep producing exactly the same record as now, and the calculation's results must not change in either mode.

Right now RoomCalc holds a CalculationTrace pointer. Each helper, record, step, value and checked, tests trace_ and, when the pointer is set, calls a [[gnu::cold, gnu::noinline]] out-of-line function that forwards to the trace. Beyond the helpers, the calculation is full of "if (trace_) { ... }" blocks that only emit values. The terms(t) helper hands back the address of a PofbTerms, or nullptr, depending on trace_. pofb is marked cold. For an untraced run that still leaves a branch at every call site, code bloat inside the hot functions, and optimisation held back: the compiler cannot drop work that only computes values for the trace, and pointer arguments like "trace_ ? &ut : nullptr" stay live.

The simplest way to make all of this vanish is to make tracing a compile-time fact. I will turn RoomCalc into a template on a bool Traced and replace every "if (trace_)" with "if constexpr (Traced)". With Traced false the helpers become empty inline functions and the trace-only blocks are never instantiated. terms() returns nullptr as a constant, so the callee sees a known null, provided it can be inlined. The cold out-of-line wrappers are then pointless, so I will drop them and call trace_ directly inside the constexpr branch. In the traced instantiation the check for null is not needed, because the entry point guarantees the pointer. I did consider keeping the run-time flag with stronger hints, or passing a no-op trace object through a virtual interface. Neither removes the branches or the dead computation as cleanly, and a virtual sink still costs an indirect call per value.

terms() needs to become a small template, since it now serves more than PofbTerms. The call sites "trace_ ? &ut : nullptr" for UnitOutputTerms, "trace_ ? &Tiz : nullptr" for a float, and "trace_ ? &dpv : nullptr" can all switch to terms(x). The body can be a plain "Traced ? &t : nullptr". Both branches are valid in both instantiations, so no constexpr is needed there. pofb loses its cold attribute. Its calls all sit inside Traced blocks, so the untraced instantiation probably never emits it at all.

Every out-of-class member definition has to become "template <bool Traced> ... RoomCalc<Traced>::". Functions that return the nested types FloorOfCircuit and SlotOutputs need a trailing return type. The alternative, spelling "typename RoomCalc<Traced>::FloorOfCircuit", is noisier. All of this stays in one translation unit, and NcalcRaAssigned is the only place that instantiates the class. It will pick RoomCalc<true> when a trace is given and RoomCalc<false> with nullptr otherwise. The constructor's beginCalculation and the failure path's stop also move under "if constexpr".

Edge cases need some care. checked() must still return holds in both modes, because it stands inside real conditions such as the Tv clamp. The message-to-string conversion must stay inside the traced branch, so untraced runs never allocate. Code that mutates state must stay outside the constexpr blocks. The pass notes, for example kSmallFlow, are unconditional, and I have to keep them that way. One thing to verify: anything inside a former "if (trace_)" block that had side effects on the results would now be discarded at compile time in untraced builds. From what I see, those blocks only call record, value, step, checked, pofb, and ChoosePresetting for display, but I will re-read each one.

Tests should pin down three things. Results from traced and untraced runs of the same project must be bit-identical across every room field and RoomCalcOutcome. The trace contents for a fixed project must match the current output exactly. The arithmetic-failure path must still stop the trace with the same message and return the same outcome in both modes.